Captures from a real TinySA analyser go wrong. Its firmware writes an infinite level as the byte 0x19, with "-" in front when it is negative. Older firmware writes a first digit of ten as ":", so "-:.000000e+01" means -100 dB. Today both kinds of line are silently dropped, which leaves the trace short or shifted. The analyser also sends as many readings as its own sweep has, and that can differ from POINTS. The capture then stops early or waits until it times out. Every reading the analyser sends should be taken, and a positive infinity should be reported as an error rather than plotted.

Today `readlevel` hands the line to `readreal`. If that fails, the line is not a level. A parsed level goes through `leveltomillivolts` and is kept only if the result is finite. `capturetrace` keeps reading lines until it holds exactly `Npoints` values. It skips anything `readlevel` rejects, and it throws only when the link has been silent for `silence`. So a 0x19 line or a ":" line is skipped without a word. If the analyser's own sweep has more points than POINTS, the loop stops partway and leaves the rest in the buffer. If it has fewer, the loop waits out the silence and fails with "fell silent after sending …".

I want to keep `readreal` strict. It is a general number reader, and these two spellings belong to the analyser's level output only. So I add a small fallback, used only after `readreal` fails. It trims blanks, takes an optional sign, and then recognises either the lone 0x19 byte or a leading ":". For ":" it rebuilds the text with "10" in place of the colon and hands that back to `readreal`, so the exponent and the rest are parsed as usual. For the infinity mark I don't feed -inf through `leveltomillivolts`, because its behaviour there is not something I want to depend on. Minus infinite dB is plainly zero millivolts, so negative infinity returns 0.0. Positive infinity returns HUGE_VAL.

A positive infinity cannot be normalised, and writing it would give a useless plot. `capturetrace` therefore throws when a value is infinite. The message names the reading's position and says no plot file was written. Parsed levels whose conversion is not finite are still rejected by the `isfinite` check, so only the mark can produce an infinity.

For the count, the link now learns in `sendcmd` whether the analyser ends its replies with the prompt (`TSA.prompts`). When it does, I read until a line equal to `analyserprompt` and take every reading, however many there are. `readline` gets a flag so it can hand back a prompt that has no newline after it; how it does that still needs a careful look. Without prompts the old rule holds: exactly `Npoints` readings, with silence before then an error. One case needs care: prompts are expected, but silence comes after at least `Npoints` readings. I accept what arrived rather than throwing, since the data is complete and only the prompt went missing. The check requires `wanted > 0`, so a zero POINTS still fails on silence. If the prompt arrives with no readings at all, that is its own error. The "Read all" message reports the real count when prompts are in use.

Other code has to follow. `run` warns when the count differs from POINTS and suggests the matching value. `writeplotfile` writes its first line from the readings actually written when they differ from POINTS. The simulator needs real-firmware models for these cases.

Tests should pin down the following, using the simulator. `--infinity K` gives a zero reading at position K. `--plus-infinity K` fails with the position in the message and leaves no plot file. `--old-firmware` turns ":" lines into the right powers of ten. A `--points` count different from POINTS is taken whole and causes the warning. `--double-prompt` does not end the capture early or lose a reading. With the plain model and `--no-prompt`, exactly POINTS readings are taken.